The frei0r filter keeps its own hand-written list of parameters: a fixed enum, a table of names, types and explanations, and a switch that maps each text parameter to its caption setting. The command-line side has a separate list of setting docs with its own wording. Adding, renaming or re-describing a caption setting means editing several places, and the lists can drift apart. frei0r's parameters, their order, names, types and host-visible explanations should follow from the one shared description of caption settings. "time unit" stays last as frei0r's own parameter. Behaviour towards hosts stays as it is.

Today the frei0r parameters are an enum running from kGpxFile to kTimeUnit, plus a const array kParameters of name, type and explanation as C strings. A private CaptionSettingOf switch ties each text parameter but "time unit" to a CaptionSetting. SetDouble and SetColor switch on the enum value, and refusal messages take the name from kParameters. Every one of these repeats facts that the caption settings already carry, and the CLI keeps yet another copy in kSettingDocs. That repetition is the real problem. A new setting, or a reordered one, has to be kept in step by hand in each place.

The shared setting table is the obvious single source. Its rows give each setting an id, names per front end (a frei0r name that is empty when hosts cannot set it), a kind and a description. So I make Parameter a plain int index. The header counts the rows that have a frei0r name to get kTimeUnit, and kParameterCount is one more than that. Here SettingOf(parameter) walks the table and counts only frei0r-named rows. It returns nothing for "time unit" or anything out of range. The header also gets the reverse ParameterOf. The order follows the table, which matters because ffmpeg sets parameters by position. The table has to keep the common ones first, and the header comment should say so.

I could have kept a static array and filled it with a constexpr function. But the explanations are derived text: the description capitalised, with no trailing stop because hosts show them as labels. That needs std::string. So InfoOf builds the array once, through MakeInfos, in a function-local static and returns a reference. That way hosts get the same object every time, and the c_str pointers they keep stay valid. The type comes from the setting's kind. A fraction becomes a double, a colour a color, yes/no a bool, and everything else a string. frei0r has no whole numbers, so the font size and the JOSM zoom stay strings. "time unit" gets its own name and explanation, and its text matches what the old table said.

SetDouble and SetColor now switch on SettingOf(parameter).value_or(CaptionSetting::kCount), so "time unit" falls to the refusal. SetString has a new edge case. A setting that exists but is a double, colour or bool must not be accepted as text. So the text branch also checks that InfoOf reports kString. The unknown-time-unit message goes through RefusalText(name, value, "auto, s or ms"), which probably needs a look so the wording matches the other refusals. DefaultSettings loops over int parameters. It uses DefaultText for settings and "auto" for the time unit, as before.

Outside this file, the filter instance moves to InfoOf and to switches on SettingOf. Its cleared-track message builds the parameter name from NamesOf(kGpxFile).frei0r. The CLI drops kSettingDocs and finds options by walking the table. Every other user of kParameters or of the old enum constants probably still needs a look: the frei0r entry points that report names and explanations to hosts, and the tests. Anything that held a const char* name from kParameters now has to call .c_str() on InfoOf's string.

A test should pin down several things. The parameter count and order must match the frei0r-named rows followed by "time unit". Names, types and explanations should match what hosts saw before: x and y as doubles, the colours as colours, josm sync as bool, the rest strings, and no explanation ending in a stop. InfoOf must return the same address on repeated calls. SettingOf and ParameterOf must round-trip, and SettingOf(kTimeUnit) must be empty. SetString on a double parameter must be refused, and DefaultSettings must still fill every text parameter.